When a cut-off-date inventory backup finds nothing to back up, it shows the user an information message. One case is a cut-off date outside every defined accounting period. The other is no usable data once the temporary table is filled. This message appears while the backup's server transaction is still open. As long as the user leaves the box on screen, the transaction holds its locks and every other writer waits. The refusal should appear only after the backup's transaction has ended, with the database left as it was. The message text and style should stay the same.

Today BuildCutDateBackup calls PubVariant::MsgBox itself in both refusal cases and then returns "NoData". BackUpData then logs the end and returns false, and the ServerTransaction destructor rolls back on the way out. So the rollback happens only after the modal box is dismissed. I cannot release the transaction any earlier from inside BuildCutDateBackup, because it does not own it. The fix is to stop showing the message there and record its text in a new member, m_cutDateRefusal, beside the existing m_cutDateError. BackUpData owns the transaction, so in its NoData branch it ends the transaction and only then shows the stored text with vbInformation.

Ending the transaction early needs a rollback on ServerTransaction that can be called explicitly. I'll move the destructor's body into a noexcept rollback() and have the destructor call it. The one thing that must change is clearing m_open before executing the rollback. Otherwise the destructor would try to roll back a second time after an explicit call, and that would send a rollback to a server with no open transaction. Clearing it first also means a rollback that fails and is swallowed is not retried. The header comment on BuildCutDateBackup should now say that NoData comes with a refusal to show once the transaction has ended.

The existing test already checks that the data is untouched, that exactly one information message starting with the expected text appears, and that tranCount is 0 afterwards. That last check passes even with the bug, because by then the destructor has run. On the NoXactAbortConnection backend I'll install a modal probe that records the server's tranCount each time a message box is shown. The test should expect exactly one message, seen with zero open transactions, and whose text starts with the language string. The other backends keep the existing assertions.